The system adapter that forwards to the real platform does not pass on the richer answer to a notification permission request; it still reports a plain yes or no. It also cannot give the program's own version or bring the program to the front. Callers need all three behaviours, matching what the real system provides.

This class implements the system interface by forwarding most calls to platform::ThisSystem(), though OnWake does nothing. AskToNotify currently takes a std::function<void(bool)>. The interface probably now hands back a NoticeAnswer so callers can tell more than granted or denied, which means this override no longer matches and would fail to compile. The interface probably also now declares OwnVersion and ActivateProgram, so the forwarding class must implement both or it stays abstract. The fix that fits the file is the same thin forwarding used in the other forwarding methods here: no translation, no caching. I move the callback into the platform call instead of copying it.

The platform layer has to expose AskToNotify taking a NoticeAnswer callback, along with OwnVersion returning std::string and ActivateProgram; that layer still needs a look. Tests and fake systems that implement the same interface need the same new signatures. A test should check that the answer reaches the callback unchanged and that OwnVersion returns the platform's string as is.